Collecting query geometries from a sequence of Python objects is slow when the inputs are shapely geometries, because each element goes through the general per-object conversion. Arrays of shapely geometries should instead be read in bulk, so that large query batches stay fast while all other inputs keep working as before.

Right now `collect_query_geometries` expands the input into a vector of `PyRef` elements and then converts each one into `QueryParts` in a loop. That generic path works for every supported type, but for shapely inputs it probably means many Python-level calls per geometry. I want a shapely-specific reader that takes the whole element list at once. It needs three outcomes: an error (an empty optional, which I pass on by returning `std::nullopt`, as the existing code already does when expansion fails), "not applicable" so the loop still runs, and "read" with finished geometries that I move straight out. Putting the reader in its own header keeps the shapely details out of this file.

Edge cases: mixed sequences where only some elements are shapely must either be fully handled by the reader or fall through to the loop, never half-read. Empty input has to stay valid. Tests should check that shapely arrays give the same `QueryParts` as the per-element path, that non-shapely input is unchanged, and that a failing shapely read raises instead of silently falling back.